The file boxes that open from the program (Open, Select Picture, Add in Export to Zip) are tested only for showing each column's text whole. They are not tested for whether the detail list's columns actually fit side by side in the list. A user who has to scroll sideways to see sizes or dates gets a cramped box. The columns should fit within the list, or the box should open about as wide as the screen allows.

The Add box test in the zip dialog tests waits for the detail view to list at least two rows. It then waits for the cut column texts to clear and checks that none remain. That proves each column is wide enough for its own text. It does not prove the columns together fit in the viewport, so a box whose header overruns its list would still pass. I want one more condition: the header's length is no more than the viewport's width, or the box has already grown to nearly the full available screen width. The screen case is the fallback for a narrow screen, where fitting every column is impossible. A shared helper in the test support header, ColumnsSideBySide, keeps this one rule for the Open, picture and Add boxes.

Layout can still settle after the columns resize, so I poll with qWaitFor for up to 2000 ms. That also lets the box finish growing. I record the result before rejecting the box and assert it afterward, next to the existing listed and cut checks. While in this test I also swap the order of the cut and fresh declarations so it matches the sibling tests.